The library tree keeps each book's facts inside the tree widget's items: the shown name, the real bytes of a name that is not UTF-8, and the path that reaches the file. Every command that works on a book (opening, deleting, opening a book handed in from outside) reads them back from the item in its own way. One delete path even finds a book again by its shown name, and two names that are not UTF-8 can look alike. I want the books held once, and the tree shown from that list. Commands should ask which book is chosen and get its facts from that one place.

The tree should also behave better. Every book name should be shown whole, with the tree scrolling sideways. Every click should count as a choice, including a click on the root or on the node already chosen. If a chosen book leaves the folder while the program runs, nothing should stay chosen, so that Delete can never act on its neighbour.

Today LibraryTree is a namespace of free functions over a QTreeWidget. SetNodesList clears and fills the widget. listBookFiles and listBooks list the folder. pathOf rebuilds a node's path, and PathRole and RawNameRole hang the extra data for odd names on the items. Because of this, BookFileCommands and frmMain each walk topLevelItem(0) and its children, and BookOpener, BookFileCommands and frmMain each decide on their own whether a RawNameRole is present. BookFileCommands carries its own nodeAt, positionOf and selectBook(name) helpers. The last of these matches on text(0), so it can pick the wrong book when two raw names display the same.

I will make the tree a QTreeView over a model built from a Library object, which holds the books with their name, rawName and path. Callers then work with an index. currentBook() gives the library index or -1, and isRootCurrent() tells the root apart from no choice at all. selectBook(int) and selectRoot() set the choice, and a nodeChosen signal reports clicks and activations. Lookups by bytes move to the library's findRaw. Subclassing QTreeWidget and keeping the roles would leave each caller still decoding items, which is exactly the scattering I want to end.

One edge case needs care: a chosen row that is removed by a reread of the folder. By default a view moves the current index to a neighbouring row, and a later Delete would then ask about a book the user never chose. Overriding rowsAboutToBeRemoved lets me clear the choice when the chosen book is among the rows going away. The root keeps its old meaning for opening: it opens a file named "Books" in the folder, if there is one. OpenTheNode builds that entry by hand.

The callers need rewriting. BookOpener should copy the library entry, because the library may change while a message box waits. DeleteBook should use nameIsExact and rawName, and reselect a book after a failed delete by findRaw. OpenLibraryBook should use findRaw and scrollTo. The test helpers for raw file names probably move into a shared support file. Tests should pin down the following: a book removed from under the choice leaves nothing chosen, look-alike raw names resolve to the right file, a click on the already chosen node emits nodeChosen, and after SetNodesList nothing is selected and the root is expanded.